The synthetic scene generator has no scene that matches the README's illustration, where a person walks along the bottom of the frame below a swaying tree. Add such a scene so the README picture can be reproduced and the detector checked against that exact situation.

SceneFrame picks what to draw by scene name. The closest scene, "behindfoliage", sends a smaller person (tall * 3 / 5) right to left at mid-height, H / 2 + 20, and then draws Foliage on top, so the walker is partly hidden. The README picture instead shows someone walking under the tree, near the ground, with the foliage above rather than in front. No existing branch does that, so I'll add a "gardenwalk" branch.

It reuses the "behindfoliage" timing (frames 30 up to 70) and the same (W + 40) / 40 step, but goes left to right from x = -20, with the feet at H - 6 and height tall * 4 / 5. Person is drawn first and Foliage after, in the same order as "behindfoliage", so any branches that hang low enough still overlap the walker, as in the picture. The scene name probably has to be registered wherever the scene list is kept. A test should check that frames before 30 and from 70 onward contain only the moving foliage, and that the walker gets detected while the tree's motion does not.